The fuzz target for the settings file spends most of each run waiting on disk, because every settings write is synced to disk. Its scratch files should live in memory where the machine offers that, falling back to the usual temp folder elsewhere, so fuzzing runs much faster.

Right now LLVMFuzzerInitialize in this target makes its own static QTemporaryDir, checks it with FUZZ_CHECK, and builds settingsPath from folder.filePath for "VantrelAssistant.ini". QTemporaryDir with no template goes under the system temp path, which is normally on disk. Since the settings file is synced on every write, the fuzzer probably spends most of its time in I/O. The program-file target sets up its scratch folder the same way, so I want one shared helper in the common fuzz header instead of changing each target on its own.

That helper holds a function-local static QTemporaryDir. It uses a template under /dev/shm when QFileInfo reports /dev/shm as writable, and otherwise falls back to QDir::tempPath(). It runs the same validity check and returns path(). The folder is still removed at exit. This target then just appends "/VantrelAssistant.ini" and no longer needs to include QTemporaryDir. A check should confirm that both targets still start up, and that the path is created under /dev/shm where that exists.